The bearer token of an authenticated call travels as a plain header string, so copies of it sit in ordinary memory that is never wiped. The HTTPS sender also handles a failed header-list append poorly: the list built so far is dropped and the request goes out anyway. The token should stay in self-wiping memory all the way to the transport, and a header list that cannot be built should fail the request cleanly.

Today `HttpsTransport::send` takes an easy handle from the pool and builds the curl header list in a raw `curl_slist*`. For each header it formats a `std::string`, appends it, and cleanses that string; afterwards it cleanses every header value, appends "Expect:", and only then hands the list to `SlistPtr`. If `curl_slist_append` returns null, `list` is overwritten, so the earlier nodes leak and the next append starts a new, shorter list. Nothing checks for this, and the request is sent with missing headers. The token also arrives inside `request.headers`, so its plain copies live in the caller before the transport ever sees them.

My plan is to take the token out of the header list. The request gets a separate authorization value held in `SecretText`. In `send` I build the line "authorization: " plus that value in a second `SecretText`, reserved up front so it never reallocates, with an explicit NUL appended so `view().data()` works as a C string. It goes after the ordinary headers and before "Expect:". The list is owned by `SlistPtr` from the start. A small `append` helper swaps in the new head only on success, using `release` then `reset` so the deleter never runs twice. Any failed append returns the easy handle to the pool and gives back the same setup error as a missing handle. The comment's claim that the list wipes its own copy depends on `SlistPtr`'s deleter, which I still need to check.

Callers must change too: `auth_headers` keeps only the account header, `bearer_authorization` produces the value, and the session token becomes `SecureBytes`. Tests should check that the sent request carries the bearer separately, that the server receives it as the authorization header, and that the header counts drop by one.